The web logo loader reads the whole settings file into memory and only then checks its size against the web logo byte limit. A huge or sparse file is read in full before being refused. A named pipe in that place blocks startup waiting for a writer. The loader should refuse an oversized or non-regular file before reading any of its bytes, and never block on opening it.

Right now the logo text comes through OpenSettingsFileReadOnly, and that goes through ReadWholeFile into a MemoryStream. ReadWebLogo compares text.size() to kMaxWebLogoBytes only after everything is in memory. A sparse gibibyte file is therefore read completely. A FIFO makes the open wait for a writer that never comes. Checking the size inside the logo code is too late, so the limit has to move into the settings-file layer.

I'll add ReadSettingsFileUpTo(name, maxBytes), returning an optional string. It opens with O_NONBLOCK so a pipe can't hold the open, and O_CLOEXEC. It calls fstat and continues only for a regular file whose st_size is at most maxBytes. The buffer is sized one byte past st_size. If the read fills that extra byte, the file grew after the fstat and I return nothing. The read loop retries on EINTR and gives up on any other error. The descriptor is closed on every path. ShowWebLogo then passes the optional straight to ReadWebLogo, which treats nullopt as no logo, and ReadWebLogoText goes away. The header comment needs to describe these refusal cases. A test should resize a logo file sparsely to a gibibyte and also put a FIFO in its place. For both it should check that ShowWebLogo returns false, the screen is unchanged, and rchar in /proc/self/io grows by less than the limit.